Trailing comments in this header are separated from the code by two spaces, while other code puts one space before the //. Lines elsewhere also break differently from the rest. The source should follow one formatting style throughout, so formatting churn stops cluttering real changes.

In this header, the trailing comments on LanguageCommand::lines, on LanguageFileRecord::description and extensions, and on LanguageRegistration::fileName all sit two spaces after the semicolon. Other files in the project do the same in places, often with three spaces. They also break long expressions and test-case initialisers at widths that disagree with each other. The likely cause is hand formatting, or an earlier formatter setting that asked for a wider gap before trailing comments and a narrower column limit. The fix is to bring everything into line with the project's formatter settings, probably one space before trailing comments, instead of hand-editing a single file.

Here that means only whitespace changes. Member names, types, defaults and comment wording stay the same, so there is no change in behaviour. The same formatting pass touches the tests and the FTP session code, where some lines get rejoined and others get split. No new test is needed, but the build and the existing tests should still pass, and a formatter check would keep the style from drifting again.